The drunk-mode grade, like the other effects, applies Core Image filters by their string names and passes parameters as loose key/value maps using "inputRVector"-style keys. A typo in a filter or key name fails silently at runtime. I want the grade expressed through typed, named parameters that the compiler checks. The visual result must not change: same saturation, contrast and brightness, and the same per-channel matrix and bias.

Today drunkModeGrade chains two applyingFilter calls on the picture. The first is "CIColorControls" with saturation 0.75, contrast 0.88 and brightness 0.02, using the kCI* keys. The second is "CIColorMatrix" with R, G and B vectors (1.1, 1 and 0.85 on the diagonal) and a bias of (0.02, 0.01, -0.02, 0). Nothing here is checked at compile time, so a misspelled key is probably just ignored. The snow, VHS, mission-control and cyber-ops effects are moving to typed wrappers in the gfx::filters namespace, declared in Filters.h, which replaces Filter.h. I'll do the same here: nest colorControls inside colorMatrix and pass designated-initialiser parameter structs.

The order stays controls first, then matrix. Designated initialisers have to follow declaration order, so I'll write saturation, brightness, contrast, matching the other call sites rather than the old argument order. The one thing a test should pin down is that the graded output matches the old values pixel for pixel. The risk is a field I leave out falling back to a default other than identity. I still need to check the struct defaults for the alpha vector, since the old call never set inputAVector.